The shared test helpers (temporary directories, working-directory and environment guards, and the run, start and finish process helpers) have grown wordy and slightly inconsistent. Waiting for a child retries after an interrupted call in one place but not another. Output collection repeats the same seek, read and close steps by hand. The terminal progress test keeps its own copy of a run result. I want these helpers shorter and consistent, with interrupted waits handled the same way everywhere, while tests see exactly the same statuses, output and environment restoration as before.

Today `finish` has its own `waitpid` loop that retries on `EINTR`, and `wait_for` calls `waitpid` once with no retry. Both turn the raw status into an exit code or 128 plus the signal number. That means a signal arriving during `wait_for` would leave `status` at 0 and report a clean exit. I'll move the retry into `wait_for` and have `finish` call it. I'll pass `std::exchange(started.pid, -1)` so the handle is still marked as reaped, as the old explicit reset did.

Collecting output is the other duplicated piece. `finish` seeks both temporary files back to the start, runs a hand-written read loop through `slurp`, then closes both descriptors. Because the child's output files are unlinked, the only way to reach them is the descriptor. Opening `/proc/self/fd/N` goes through that link and gives a fresh open file with its own offset at zero. So `slurp` can just call `read_file` on that path and close the descriptor, and the seeks go away. This relies on Linux `/proc`, and the code already reads `/proc/self/exe` elsewhere, so I accept that. `read_file` itself becomes a range construction from stream iterators, and `write_file` writes through a temporary stream. An output stream truncates by default, so dropping the explicit `trunc` changes nothing.

`ScopedEnv` stores a flag and a string to tell "was unset" apart from "was set to empty". An optional string says the same thing in one member. The header has to include `<optional>` and change the member type. An empty-string value still gives a non-null `getenv`, so it is captured and restored as empty, just as before. Since `setenv` and `unsetenv` both return int, a conditional expression can choose between them.

Several smaller cleanups follow. In `TempDir`, the canonical path is set only when `mkdtemp` succeeds. The destructor no longer checks for an empty path. With the error-code overloads, iterating or removing an empty path should probably just fail quietly, but I want to confirm that against the library's behaviour. `ScopedChdir` fills `previous_` in its initializer list. The two `mkstemp` calls become one loop. Both names now use the same `ryn_test_out` pattern, which is fine because `mkstemp` makes each name unique and both are unlinked at once. `names_in` uses `std::ranges::sort`. Including `spawn.h`, `climits` and `sstream` and declaring `environ` look unnecessary now. I still need to check that the body of `start`, which forks and execs, does not use `environ` before I drop them. I'll add `<iterator>` and `<utility>` for the stream iterators and `std::exchange`.

Outside this file, the terminal progress test has its own result struct that just repackages `RunResult`'s status and output. It should return `RunResult` directly and read `.out` as the screen. The header comments can be shortened to match. The fault-injection preload's header comment and the early exits in its process check can be tightened the same way, as long as the outcome stays the same when the executable name is unset, when it is empty, and when `readlink` fails.

Tests that should pin this down: a child's standard output and standard error are captured separately and completely, including output larger than a pipe buffer. Exit codes and 128 plus the signal number come back the same from `run`, `finish` and `wait_for`. After `finish` the started handle's pid is -1. `ScopedEnv` correctly restores a variable that was unset, one that was set to empty, and one that was set to a value. The existing suites, including the terminal progress test, should pass unchanged.